The application's window models still carry opaque, generated-style class names such as TForm1, TForm2, TForm3 and TWindHeightForm. The main window's handlers are named after widget positions, like AdvToolBarButton10Click, and the application's accessors follow suit with mainForm(), citiesForm() and windHeightForm(). Reading or extending the code means mapping each cryptic name back to what the window actually is. I want every window model and accessor to be named for what it represents (the towns map, the wind profile, the interpolation calculator), with no change in behaviour.

The application header owns one unique_ptr per window, and the types are TForm1, TAboutForm, TTerrain_Form, TForm2, THelp_Form, TInterpol_Form, TForm3, TWindHeightForm and TFrameForm. Accessors like mainForm() and citiesForm() return them by reference. The header pulls each one in from a per-window *_form.h include. Nothing in these names says that TForm2 is the towns window or that TForm3 is the speed conversion table. The same is true of the main window's handlers: AdvToolBarButton10Click opens the map, AdvToolBarButton19Click opens the wind profile, and so on, and the only way to know that is a comment or a trip into the view.

The fix is a rename across the whole app layer. TForm1 becomes MainWindowModel. The cities window becomes TownsWindowModel. The interpolation calculator becomes InterpolationWindowModel, and the others follow the same pattern. The accessors change to mainModel(), townsModel(), windProfileModel() and the rest, and the members become mainModel_, townsModel_ and so on. I also want to split each window's header into two parts: a *_window_model.h for the class, and a *_names.h for its name table. The application includes both for every window, because the handler lookup speaks in the names the driver uses, not in C++ method names.

That split is the reason I can rename the handlers at all. If HandlerTable keys were the method names, then renaming AdvToolBarButton10Click to openTownsWindow would break whatever drives the windows by name. The comment on handlers() has to say that a window's handlers are exposed under the names its name table gives them. It should stop quoting "BitBtn4Click" as the example.

The alternative would be to keep the old class names and add readable aliases. That leaves two vocabularies in play, and new code would keep reaching for the old one. A clean rename costs more churn now, but every caller is in-tree. The declaration order of the members in the private section stays the same, with main first and frame last. That matters because construction and destruction order follow declaration, and the constructor presumably links side windows and the frame window into the main model after they exist. I keep the "one line per window" comment and its pairing with the constructor.

Everything that uses these names has to move with them. The main window's handler file becomes MainWindowModel::openTownsWindow and its siblings. Inside openWindProfileWindow, the label CityLabel becomes townLabel on both sides. SideWindows in the view layer now calls app.aboutModel(), app.townsModel() and the others. The view class CitiesWindow probably keeps its name for now, and only its model argument changes. The SideWindows struct keeps its member `cities` while its type becomes TownsWindowModel*. That mismatch is worth noting, but it is harmless. The constructor's .cpp, the handler table registrations and every GUI test fixture need the same treatment. For example, the help and about test now returns HelpWindowModel& from helpModel(). I will grep for every old type and accessor name to make sure none survive.

Since behaviour should not change, the existing GUI tests are the main guard. Each window should still open with the same mode, title and size. The modal and modeless split should hold too: interpolation is Modeless and everything else is Modal. The wind profile should still copy the site inputs and the town label. A test that looks up handlers through handlers(window) by driver name and runs them should keep passing. That pins down that the name tables, not the C++ identifiers, carry the external contract.